Hatching a very large outline can take a great deal of memory before the work bound refuses it. A polygon of about 20 million vertices holds a gigabyte before the refusal "Hachurage impossible : ces hachures demanderaient trop de calculs pour ce contour." appears. The outline's edge table, its index's copy of that table and its band starts are all allocated before the index's entries are counted against the bound. The set-up cost should be counted first, so that an outline over the bound is refused before that memory is taken.

As it works now, hatching an outline builds an edge table, then an index with a copy of that table and its band starts, and only then counts the index's entries against Bornes_Remplissage. So the refusal is right, but it comes late: everything it was meant to prevent is already allocated, and with millions of vertices that is a gigabyte. The bound has to look at the size it is about to allocate, not the size it already holds.

My plan is to count the edge table as it is built, so it is accounted for while it exists and given back after, and to count the index's entries, copy and band starts together before any of them is allocated. Then the bound refuses at that point. Checking only the final vertex count would also catch the extreme case, but it would not match what the index really costs, and the bound is stated in entries. Exactly how the edge table's cost is reported is something I still need to check in the counting code. I also need to confirm that the index step tallies three per edge.

For the test I want a round polygon big enough to hit the bound while the index is being set up. Adding 20 000 points one at a time recomputes the box at each, so the helper pushes them straight into LPoints and calls Min_Max once. The polygon is created with a start point, so it has 20001 vertices. With bornes.entrees at 150000 and DoHachure(0.3, 30, 0, false), the test should get the refusal message, exactly 3.0 × 20001 index steps, and more than 15 × 20000 entries counted. That proves the index's whole set-up cost was counted at once, before any of it was allocated.